Device 0 is only set up when bytes are printed or output is padded to the next zone. Any other print operation that validates device 0 first can act on a device that was never set up. Whichever print operation comes first, device 0 should be ready before it is used.

Today `valid_device` only checks that the device number is 0 and otherwise sets `con.last_error` to 1. The setup of device 0 sits in two callers, `print_bytes` and `pad_to_zone`, each calling `setup_print_device` after validation. Other routines that go through `valid_device`, probably `print_end` among them, never set up the device. A statement that starts by ending a line may then read the column or line width before setup. `setup_print_device` already runs on every `print_bytes` call to device 0, so repeated calls must be harmless. That makes it reasonable to call it from the one gate every print path passes through, instead of adding another call in each routine.

So I move the call into the device-0 branch of `valid_device` and drop the two now-redundant calls. An invalid device still returns false with `last_error` set and does no setup. The other users of `valid_device` still need a look to confirm they expect setup. A test should start a fresh console with an end-of-line or zone-padding operation on device 0 and see it behave as if bytes had been printed first. A nonzero device should still set the error and write nothing.